The box angle bound for a swinging tool segment is too loose. It treats every point in the box as if it could lie in the swing plane, even when the whole box sits well off that plane. The bound should account for the box's distance from the plane, so that more candidate boxes get pruned and queries run faster while staying conservative.

Right now boxAngleBound takes the nearest and farthest squared distances from the pivot p to the box, and passes only those two to toolSegHalfAngleBound to get the half-angle. The result is subtracted from polar, and a negative half gives INFINITY. A point that sits a distance d off the swing plane, whose normal is s.swingAxis, sweeps a smaller angle than one lying in the plane. The current bound ignores this, so boxes far off the plane get pessimistic angles. I can find the box's minimum absolute distance to the plane with the usual slab test. First I project the box centre offset onto w to get c. Then the half-extents projected onto |w| give h. The distance is max(|c| − h, 0). I scale h by (1 + 1e-12) so rounding cannot make the bound too tight.

toolSegHalfAngleBound needs a third parameter for this plane distance, and every other caller has to be updated. It probably needs a look at how the distance tightens the angle. Tests should confirm that boxes which straddle the plane give the same result as before. A box offset along w should get a tighter bound that is still at least the true minimum angle.